A phone's device file in the shared folder's TelefonAustausch area should count for that phone and person by its name, whatever the file holds. Today a device file that cannot be read, such as a dangling link, drops out of the scan. That phone and person vanish, so another person could be given that folder. A named pipe in that spot can also make the scan wait forever. Wanted: the device-name scan, the check for other people and the phone-data check all see such a phone. None of them should ever block.

At present the device-name scan leaves out a device file it cannot read. The existing test writes Ilse's file with "{}" and makes Kaputt's file a link to a missing target. It expects scanDeviceNames to return only AB12 → Ilse. It also uses isUnreadableDeviceFile to tell a broken file apart from a good one and from an iCloud placeholder. So a phone with a broken device file is invisible to anything built on that scan. Whatever asks "who else works here" or "is there phone data" can then be fooled into treating the folder as free.

The fix is to let the file name be the evidence. A device file named like Talvo-Kaputt-EF56.geraet under TelefonAustausch/Kaputt already says which phone code and which person it belongs to. Its contents add nothing needed for this decision. Reading the content to decide existence only creates failure modes: a dangling link, garbage bytes, a placeholder still downloading, or a FIFO. Opening a FIFO for reading waits for a writer, so a scan that opens it hangs. I could keep reading and just treat failure as "present". But that still risks the hang, and it keeps two paths that can disagree. Going by name alone avoids both problems.

The edge cases go into one table, and each case runs in its own QTemporaryDir so they cannot leak into each other. The cases are: a regular file with nonsense content, a link to nothing, a named pipe, a link to a named pipe, and a ".name.geraet.icloud" placeholder with no real file beside it. In every case the scan should give {AB12 → Ilse, EF56 → Kaputt}. otherPeopleInFolder, asked on Ilse's behalf, should give exactly Kaputt. hasPhoneData should be true even after Ilse's good file is removed, so Kaputt's broken file alone proves phone data. An export without a device code, "-ModellTraining.mireldb", stays in each case to confirm it still names no phone.

Blocking is the other half. The scan and both folder checks run inside HalvoraTest::endsWithin with a 500 ms limit. The FIFO paths are handed to that helper, probably so it can unstick them if something does open them. That turns a hang into a test failure rather than a stuck test run. I add the FaultInjection header for that helper and for makePipe, plus QFileInfo, QTemporaryDir and <functional> for the case table.

Other code needs to line up with this. Anything that still reads files that might be pipes should check that it has a regular file before opening it. That means readers of manifests and any plain file reads in this area, likely through a shared "read only if regular" helper in the file services. Profile saving should refuse a folder whose device files name another person even when those files are broken. The setup wizard should cope with a person known only from such a file. isUnreadableDeviceFile is probably no longer needed once nothing asks whether a device file is readable. Its callers need a look before I drop it, and I also need to include the folder-checks header that provides otherPeopleInFolder and hasPhoneData.

The test should pin down three things. The result does not depend on what the device file holds or whether it can be opened. The name scan and both folder checks agree on who is present. Each check finishes promptly even when a pipe sits where a device file should be.